The High Score and Players commands appear in the main window's menus but are always disabled. The High Score button in the win dialog is disabled too, because those windows were not yet part of the program. Now that both windows exist, these commands should open them: the win dialog's button should open high scores over the dialog, and the main window should open either window.

At present CommandAvailable keeps a list of "later" commands holding HighScore and Players, so refresh never enables them. DoCommand has no branch for either key, so a command only ends any drag in progress and does nothing else. In frmFinish, buttonAvailable disables the HighScore action, and Toolbar1_ButtonClick returns early for that key. I will empty the later list but keep CommandAvailable and its comment, noting that none are held back now, so the mechanism stays for future windows. DoCommand gains branches that exec frmHighScore and frmPlayers modally. After Players closes I call session.Update_Title(), because the current player may have been chosen or renamed and the caption shows that name. In the win dialog I drop buttonAvailable. HighScore then opens like GameStat, over the dialog, which stays open. I wrap it in runGuarded so an error while loading the logs reaches the message box and does not tear the dialog down.

The tests need to close the modals from a zero-delay timer and record their titles. The command test should check that the drag still ends, that the windows "High Score" and "Players" open in that order, and that both keys are enabled after refresh. The win-dialog tests should expect all buttons enabled and should check that HighScore opens while the dialog stays open and the game keeps playing. A benchmark that opens the window over 100,000 records is also worth adding.